Every collision, obstacle and target scan walks each nearby cell's entire object chain. That chain includes arrows, spent projectiles and other debris that no scan can ever hit. On busy maps this makes movement, monster impassability updates and projectile target searches slow. I want those scans to visit only the objects they can actually meet: solid objects and units' objects. They must meet them in exactly the same order as today, so every result and the game-state hash stay identical. Tests also need a way to confirm that the faster walk never disagrees with the full chain.

Today each mesh cell holds `first_object_index` and every object holds `next_object_index`. `link_object` pushes a newly linked object onto the head of its cell's chain. `move_object`'s neighbourhood loop walks the full chain of each of the nine surrounding cells and only then tests `_object_is_solid_flag` and invisibility. The monster impassability update and the projectile `find_nearby_target` do the same kind of full walk. Debris is never solid and never owned by a unit, yet it sits in those chains and is stepped over on every scan. The cost therefore grows with clutter rather than with anything a scan can meet.

I plan to keep a second, filtered chain per cell beside the real one. It holds the objects with the solid flag or with owner `_object_is_monster`, in the cell chain's order. I considered adding a second link field to `object_data`, but that probably changes the record layout and what the hash covers. Keeping the scan chains in `object_globals`, as a head vector per cell and a next vector by object index, leaves the hashed chains and links untouched. Order matters because a scan that takes the first hit, or breaks ties by order, must behave exactly as it did. So an object that joins a chain in the middle goes after the last scanned object that precedes it in the cell chain, not at the head. A plain link still goes to the head, which matches `link_object`.

Several edge cases need handling. The object array is growable, so the next vector has to grow with capacity, and new slots are marked as in no scan chain. The scan chains are sized for one mesh. On a new map or disposal I forget them. Before any use I compare against `mesh_width`/`mesh_height` and rebuild from the cell chains when they differ. The rebuild and the removal walks are bounded by the object count, so a broken chain cannot loop. Objects with `cell_x` of NONE are in no scan chain.

Membership also changes without any link or unlink. `replace_object` can keep an object's place while its contents change. Sleeping and waking a projectile rewrites its flags, including the solid flag. For these cases I expose a call that reconciles one object's membership with its current flags and owner. The callers elsewhere need a look to make sure every place that toggles solidity or owner reaches it. The three scan loops switch to walking the scan chains, and a row accessor is useful for walks across many cells.

For confidence I add a checker mode. When it is on, each walk that starts from the first scanned object also walks the full chain and compares, object by object, against the scan chain. It counts mismatches and logs only the first few. `object_chains_are_consistent` grows a pass as well. It checks that every scan chain equals the filtered cell chain and that the number of objects marked as chained matches the number found in chains. A test seam that keeps one slot out of every scan chain lets tests prove that both detectors notice a fault. The checker compares against the plain scannability test, not against the fault-aware one, so the seam shows up as a mismatch.

Tests should pin down several things. Scenes with mixed debris and solids give the same scan results with checking on and zero mismatches. Toggling an object's solid flag, then reconciling it, keeps the consistency check true. A planted fault raises the mismatch count and fails the consistency check, and clearing it restores both. Growing past the initial object capacity keeps everything consistent.